When the movie player cannot open a file in this test helper, the helper still waits up to a minute for playback to finish or for a first picture to show, even though neither can happen. Tests on broken or missing movies hang. They should fail promptly, with the reported error.

The Play helper waits on a condition variable in two stages. First it waits until the opened hook fires. Then it waits until finished is set, or until stopAtFirstPicture and showing are both true. The opened hook already reports the failure through an EXPECT_EQ against StartError::kNone, but it only sets opened. If the start fails, no picture and no finish ever come, so the second wait_for runs the full minute before Stop is called. I will record a failed flag inside the hook while the mutex is held, set when kind is not kNone, and add it to the second predicate so that wait wakes right away.

The EXPECT_EQ still reports the error, and result.finished stays false, which is correct for a failed start. Stop is still called afterwards as before. A test should open a file that cannot be played and check that Play returns quickly with finished false, not after the timeout.